When the database export's template (template/outuser.pvq) is missing, is no database, needs a password, or already holds the transistor table, the export fails with a generic message. We need a way to check that template ahead of the export. A failed export should also say which database file could not be used and why, so the user can find and fix it.

Today fileContent reads the template as raw bytes with QFile. A missing file becomes a bare NoDatabase error. DatabaseFileWriter::write swallows the cause of any open failure and rejects a template that already has the table, without saying so. exportTo maps any DbError through statusOf to InUse or Failed. It does not know which file failed, so a template that is in use would be reported as the user database being busy. I'll open the template through Database::open with an empty password, so missing, non-database and password cases come with a proper cause, and export its fileBytes. The table-exists test moves into DatabaseFileWriter::checkTemplate, and UserExport::checkTemplate can call it without exporting anything.

The Outcome gains a failure text built by fileFailureText. That text needs an optional base so the template shows as "template/outuser.pvq" and not just the file name. The InUse outcome stays only for the user database's FileInUse. Tests should pin the cause text for each bad template, and a template in use must come out as Failed, not InUse.